When the LUT pass finds its file missing, it writes an identity cube at that path. That write must never destroy anything the user has put there. Today nothing guarantees this. A file that already exists, a symlink the user placed there (even one that points nowhere), or a file the user saves while the identity is being written could all be replaced or written through. I want a way to create a file only where nothing stands, and to report clearly whether the file was created, something was already there, or the path could not be opened.

The file utilities offer a way to replace a file: ReplaceFile writes a temporary and moves it over the target, which is right for saving but wrong for a default the pass makes on its own. The pass now makes its identity cube once and leaves a deleted file for the user to write again. The one remaining risk is the create itself. A plain check followed by a write leaves a window in which the user's save can land and then be overwritten. Opening the target directly would also follow a dangling link and create its target.

I'm giving CreateNewFile a result type: Created, AlreadyThere, CannotOpen or WriteFailed. First it looks at the path with symlink_status, so a link of any kind counts as present. Then it writes the body into a ".tmp" sibling and places that without replacing: renameat2 with RENAME_NOREPLACE, falling back to a hard link when the file system gives EINVAL or ENOSYS. A refusal with EEXIST means AlreadyThere. I'm not creating the target exclusively and writing into it, because the hot-reload watcher would then see a half-written cube. Writing to the side and placing the finished file in one step avoids that. The temporary has to go away on every outcome, including a lost race.

The test should pin down each case. A fresh path is created with the body's contents. An existing file keeps its contents, and a dangling link stays a link without its target appearing. A file written from inside the body, simulating the race, keeps the user's text. None of these leave a ".tmp" behind. The cases sit in a table with a per-case std::function hook, so I need the functional header. A path whose parent is a regular file must give CannotOpen rather than AlreadyThere or a crash.